Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, tables of cases have uneven alignment, and small structs are crammed onto single lines. In the profile test, the helper that writes raw values and the table of cases for reading stored values are both affected. Running the formatter over these tests would produce churn. They should be brought into line with no change in behaviour, so that later edits give clean, readable diffs.

In the profile test, the fixture's Raw helper calls WriteRawProfileValue with the root key, the subkey built from kRoot plus "ToolkitTest", the name, the type and the bytes, all inside one ASSERT_TRUE that runs past the column limit. The cases array in ReadingRulesForStoredValues packs its seven key/text/number entries into four lines with hand-made spacing, and that layout does not match what the formatter produces. The test logic is fine. The code is just not in the shape the formatter wants, and the other test files have the same problem with long lines, one-line struct definitions and misaligned case tables.

I am taking the formatter's output as it comes rather than re-aligning by hand, because hand alignment is exactly what drifted. For Raw, that means breaking the call after the name argument and continuing with type and bytes aligned under the open parenthesis. For the cases table, it means keeping the brace at the end of the declaration line, starting the entries on the next line and placing two entries per line, with the final entry on a line of its own. Nothing is added, removed or reordered. Each key, expected string and expected number stays exactly as it is, including the escaped backslash in the Expand case. Because of that, no new test is needed. The existing tests should simply compile and pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.